The heap, error state and thread records are process-wide services, but they are split across lifecycle and drivers directories and life/drv namespaces. This makes the code hard to navigate. The names table tests should follow them into one services home so they build against the consolidated layout.

This names table test includes lifecycle/heap.h and tests/lifecycle/runtime_error_capture.h. It also uses life::HeapFailureGuard to make a PUSHSCOPE fail for lack of memory, then checks that the scope is still closed by its own pop. The heap now moves under services with the svc namespace, and the error capture helper moves to tests/services. So the old includes and the life:: qualifier will no longer resolve, and the test will stop compiling.

I point both includes at the services paths and write the guard as svc::HeapFailureGuard. The test logic and the expected open_scopes count stay as they are. I am not adding a compatibility alias for life::, because it would keep the split layout alive. The same edit is needed in the parser, string ops, match, directory, string stack and UI tests. RuntimeErrorCapture keeps its life_test namespace for now, so those references stay. Other callers of life:: or drv:: still need a search. Nothing new needs testing. The existing suite passing unchanged is the check.